The CLI commands that talk to the processor (show, set, preset save, preset recall) each repeat their own connect-and-close sequence, and the copies have drifted apart. Preset recall never calls EnsureApplication, and every early exit has to remember to close the link. All four should connect, run and disconnect the same way.

Today each command builds options with LinkOptionsFor, returns kExitUsage if that fails, constructs a Session, returns the Connect status on failure, and closes the link by hand; all but RunRecall call EnsureApplication. RunSet has to close again on its "cannot be sent" path. RunSave calls EnsureApplication before the options, while RunRecall skips it. RunRecall also passes ComputeEulerE() to the sink, where set uses s.Link().EulerE(). I want the link's own value in both places, but I should check that the two agree.

I'll add one helper next to LinkOptionsFor that does the connect part, runs a callback on the session, closes the link, and returns the callback's status. A callback keeps each command's own logic in place, and every return path inside it still gets the close. An RAII guard would also work, but it would leave the option and connect boilerplate duplicated. RunSave closes the link early on purpose, because saving needs no link, so I still need to check that DeviceLink::Close tolerates being called twice. RunSave also still checks the options before it opens the preset store, so a bad address is rejected before any store work. Tests should pin that bad options give kExitUsage, a failed connect passes its status through, the callback's status comes back unchanged, and the link is closed after a failing callback too.